The movie player's API mixes two naming styles. Setters and accessors such as setMovie, setPosition, setVolume and movie() are lower camel case, but the playback calls (Play, Stop) and the state queries (Rate, Position, Volume) start with a capital letter. Every caller, and every test in particular, has to remember which style each member uses, and the mismatch reads like two separate interfaces. I want one consistent lower-camel-case naming across the player's public members. All callers, including the auxiliary window tests, should use the new names with no change in behaviour.

Today MoviePlayer has setMovie, setPosition, setVolume and movie() alongside Play, Stop, Rate, Position and Volume. In this test file the drop preview window's player is used through `p->player.Stop()` in TearDown. The drop-preview test checks `Rate()` and `Position()` right after a drop. The control-bar test checks them after each click on the play button, after a seek and after the movie plays out. The lost-device test checks that `Rate()` stays above zero so the preview keeps time while silent. These calls are how the tests read the player's rate and position, so they have to follow the rename.

I am renaming the capitalised members to play, stop, rate, position and volume rather than keeping the old names as aliases. Aliases would leave both styles in place, and the point is a single convention. The names are unambiguous: setPosition and position() pair naturally with setVolume and volume(), and nothing else in the tests shown already uses those lower-case forms in a way that would clash. This is a mechanical rename. Return types, the zero-rate-means-stopped meaning and the position semantics all stay as they are, so every expectation keeps its value and tolerance. Examples are the 0.5 ± 0.02 after fifty blocks, the exact 1.5 after a seek, and position 0 after playing again from the start.

Other callers need the same edits. The player's own tests cover start position, volume ramping and clamping, replacing a movie and stop fading. The device-loss tests and the sound-server tests also call Play, Stop, Rate and Position. Comments that mention "Play" as the player call should read "play()" so the prose matches. Some comments use "Play" for the user-facing action, such as "what Play and Preview do first", and those should probably stay as they are. The control bar, the drop preview window and the application code that drives the player probably call the old names too, and they need a look.

No new test is needed. The existing tests already pin down the behaviour: the rate is positive after play and zero after stop or play-out, play resumes from where the player stopped, and the position advances by exactly the blocks played. If the whole suite compiles and passes unchanged apart from the names, the rename has preserved behaviour. A missed caller would fail to compile rather than misbehave.